The test WebSocket client's check that the server closed the connection gives false negatives. When the server has already closed the connection and a write failed, every later read fails at once with operation_aborted, and the check says the connection is still open. The check should say the connection ended in that case, and report "not closed" only when the wait really ran out.

Right now wait_until_closed keeps calling receive() until it fails. It then decides the connection ended when last_error_ is set and is not operation_aborted. The trouble is that operation_aborted means two things. The timeout path sets it by hand after closing the lowest layer and running out the wait limit. But a stream whose write already failed because the server closed it also completes every later read with operation_aborted straight away. So a real close looks like a timeout, and tests that expect the server to drop the client fail.

The error code alone can't tell these two apart, so I'll track the timeout directly. I'll add a timed_out_ member that the timeout path sets next to last_error_. Then wait_until_closed returns true when an error is recorded and timed_out_ is false. I'll also fix the comment. Once a read has timed out the flag stays set, which is fine if nothing reads after a timeout; that probably needs a check. A test should pin down this case: the server closes, the client's write fails, and then wait_until_closed returns true.